Very wide tables, with tens of thousands of channels, are a problem today. A header with enough channels cannot stay within the memory budget for chunks being filled, yet it is still accepted, and memory grows without bound. Such a table should be refused as soon as its header is read, with a clear message giving the limit and the reason.

The chunk budget, CHUNK_MEMORY at 64 MiB, lives privately in the layout code. There it shrinks the events per chunk as channels grow. That shrinking has a floor. Whatever the events per chunk, every channel fills one chunk of its `present` column and one of its data, and each is a heap block of at least 32 bytes. So a header past budget divided by 64 bytes cannot be honoured. I move the budget into the shared header next to a per-channel minimum and a derived MAX_CHANNELS. The reading code and the width check can then refuse against the same number the layout uses, instead of copying 64 MiB elsewhere. The refusal message goes through one declared function so every caller reports it the same way.

Edge cases matter. The header is counted before any Channel record is made, so an absurd header allocates no Channel record. A channel listing may still give more channels than the header, so check_width needs its own test. A test should pin down that exactly MAX_CHANNELS passes, one more is refused, and the message names both numbers.